When a new game is added and the catalogue refuses one of the values, Form4 shows only the generic "file could not be written (read-only, disk full…)" message. The usual cause is a name or path that contains a line break or NUL, and the catalogue cannot store those. The user is told to check the disk when they need to rename something. The add dialog should say which field was refused and why. It should also say that nothing was changed and that the user's entries are kept. The generic message should stay for real write failures.

Today Command4_Click writes the four values inside one IniWriteBurst: the incremented count, the name from Text3, the screenshot path from Text2 and the CD image path from Text1. If any WriteIni returns false, it writes the old countText back into the burst. It still calls burst.commit(), and any failure then shows notStoredMessage(file). So a value the catalogue refuses looks exactly like a disk problem. The code also patches back a burst that it then commits. That keeps the count right, but the file is still rewritten for nothing.

I want two separate outcomes. If the values are not accepted, I discard the burst and build the message from layout::refusalOf. That helper names the field and the value and gives the reason, or returns nothing when the value can be stored. If the values are accepted but the commit fails, notStoredMessage is still correct. I track one std::optional<std::string> problem rather than a bool, so each path brings its own text. Discarding is cleaner than writing countText back: the count is never touched and no half-added game reaches the file.

A small refusedMessage() checks the fields in a fixed order: the name first, then the CD image path, then the screenshot path. It returns the first refusal it finds, adds that nothing was changed and the entries are kept, and the form stays open. There is a case where WriteIni refuses but every field passes refusalOf. The comment points to a file saved as UTF-16, which takes only text. In that case I fall back to notStoredMessage for the catalogue file, so the user is still told something accurate.

The same refusal wording should be used in Form1's edit panel and in the setup wizard's detection, which have to skip image paths it cannot store. I'll keep the field names identical across the forms. Tests for Form4 should check three things. A name with a line break leaves the catalogue byte-for-byte unchanged, including nbr. The message names "le nom" and not the disk. And a commit that fails on a read-only file still shows the generic message.